The name an undo step carries is currently guessed from the field's path. The code splits the camel-case last segment into words and expands a fixed list of short forms. It works for simple fields, but the guess can drift from how the field is named elsewhere, and every new abbreviation needs another entry in a hand-kept list. Undo steps should use the same readable name that the field table already gives each field. That way, one place decides what a user reads for a field.

Today EditorWindow::bind connects each control's changed signal to sendIfReady with stepName(control->path()) as the step's name. stepName takes the path after the last dot and drops any index in brackets. It splits that text into words at capitals and at the start of a digit run, lowercases them, and swaps a few known short forms through kShortForms, such as "lfo" to "LFO" and "env" to "envelope". Then it capitalises the first letter. This is a second naming scheme next to the field table. Any field whose words the table spells differently, or any new short form, drifts out of step, and the header comment's examples only show what the guess was meant to produce.

FieldRef already looks up the field's entry once by its place, to get path, min and max. So the readable words can be read from the same entry, stored next to the path, and exposed as words(). bind then passes control->words() to sendIfReady. I am not adding a richer pass over the path, because that would keep a second source of truth. With stepName gone, its declaration in the header goes too, and so does the cctype include, which only it used.

Other callers of stepName, if any, need a look, and so does whether every table entry carries non-empty words. A bound control with empty words would give an undo step with no name. A test should bind a control to one field and check that the undo step's name equals that field's words in the table. It should also cover a vector field with an index, to confirm the index does not leak into the name.